Clicking a voice channel or any call control (start, mute, deafen, audio-only, share screen, expand, participants panel, leave) does nothing visible today. The click is only remembered. Users need these clicks to actually join the channel's call and change their call state. The header and identity bar should then reflect what they chose.

Today, ChatApp::click handles a voice channel in two places: a Channel hit whose channel is_voice, and a VoiceChannel hit. It handles every call control by storing the HitTarget in v.requested_call_action and stopping there. The comment says calls are not built yet. So nothing joins a call, and LocalCallState in the view only ever shows defaults. Now that a CallSession exists and fills in that state, the click handler should hand the gesture over instead of parking it.

I route voice-channel hits through join_call with the channel id. Per its comment, that also covers switching when the user is already in another call. Each control tag maps one-to-one onto a CallCommand through call_command. Pointer, keyboard, menus and the resource tree then share a single entry point rather than each decoding HitTargets. The cases fall through today, so each one needs its own break. The requested_call_action field goes away, so anything else that reads it probably needs a look too.

A test should pin down three things:
- clicking a voice channel leaves the selected channel unchanged and puts the user in that call;
- each control tag maps to its own command, with no fall-through;
- Leave ends the call.